The `check` command's argument-validation errors for `--width` and `--clearance` come out only in English. Users who work in Russian should get these messages in Russian by default. Passing `--lang en` should still produce the existing English wording, so English users and scripts keep the same text.

Right now, when `check` gets a bad value, it exits with status 2 and prints a fixed English string. An out-of-range width gives "--width must lie between 0 and 10 mm", and a clearance finer than the allowed step gives "--clearance is kept to 0.01 mm". The message is always English and cannot be chosen. The goal is a Russian default, "--width: от 0 до 10 мм" and "--clearance: с точностью до 0.01 мм", with `--lang en` bringing back the English text unchanged. The exit status should stay 2 in both languages.

The language choice has to be parsed before validation runs, so that `--lang` placed ahead of `--width` affects the message. I still need to look at how the CLI parses options and where these errors are formatted. The table test in `CheckFabCli` should cover each error in both languages, using the same inputs ("11" for width, "0.394" for clearance), and check the status plus a substring of the output. The existing success rows and the JSON violation row do not pass `--lang`, so I need to confirm their expected output does not depend on the language.